The test shard never approves a successful drop, so clients can be left waiting after dropping an item. It also has no way to start a secure trade. Scenarios should be able to have a mobile offer the player a trade, and the client's trade replies should be logged.

This header declares the shard's packet builders, such as OpenContainer and AddToContainer. Nothing builds the empty 0x29 drop approval, and nothing builds the 0x6F secure trade message. Today OnDrop hands the result of the move to FinishItemMove and stops there. I want it to send the approval whenever the move is not refused. A refused drop keeps its current outcome, the refusal plus the item shown where the shard still has it, and gets no approval. For trades I'm adding a builder for action 0 only. It takes the partner, the player's container first, then the partner's container, then the name. Those are all fields a scenario actually varies, so the constant action byte and the flag byte that comes before the terminated name stay inside the builder and are not parameters.

Around this, the scenario gains a timed Trade kind that names a mobile. OfferTrade first puts the two bags into the player and the mobile and adds coins to the mobile's bag, and only then sends the offer. The client's 0x6F replies get a route to a decode-and-log handler. The existing drop tests must now expect a trailing {0x29}. A new test should check the bags, the coins and the offer bytes, plus the log line for the client's answer.